What a Modbus module is shown as when it opens (its description, the name of its last channel and its span) is only checked for ordinary addresses, and then only the part of the description after the address. Addresses at the limits (port 1 or 65535, unit 0 or 255, the last registers, 125 channels, the shortest timeout, a small range) are only checked to be parsed. A module at any of those limits should also open, and be shown with its full address, including the default port and an IPv6 host, plus its registers, format, last channel and span.

Today the formats test carries two extra columns per case: the expected span and a string built from the description with its first ", "-separated section cut off, followed by the last channel name. Because of that cut, whatever the description says about the address (host, port, unit) is never checked. The limits test, for its part, only calls ModbusControl::parse and looks at whether a DeviceError's why() contains the expected part. A module built from an address at the limits is never opened, so nothing shows that such a module opens or is shown correctly.

I want the shown form checked where the addresses vary, which is the limits test. The formats test is about how register words turn into readings, and there the address is always the same. So I take the span and description columns out of the formats cases, leaving options, two readings and the reason. The register=257 case loses its range=5000 because that option only mattered for the span. In the limits test, each accepted address now opens a real ModbusControl built from a ManualClock and the parsed address. It is then rendered as "description; last channel; span first span second", and a refusal renders as why(). That way one column covers both outcomes and one contains() check does for all cases. Opening with no port and only a host name probably does not touch the network, since host lookups happen while ticks go on. I still need to check that open returns true for "h" and "[::1]" this way.

I merge the accepted limits so each case exercises several at once. "h:1" gets unit 0 and 125 channels, giving register 124 as the last name. "h:65535" gets unit 255 and the uint16 scale/offset, giving the span -1 to 64.535. "[::1]" with no port should show as "[::1]:502 unit 1" and checks that range 0.5 with a negative scale yields -0.5 to 0.5 on holding registers. "register=65532" with two float32 channels reaches the top word, and its last channel is register 65534. "channels=62" float32 with timeout 5 gives 124 registers, with 122 as the last name. The refusals stay as they were. I drop register=65535 with one int16 channel and register=65534 with one float32 channel, because the 65532 case covers reaching the last register.

The span needs a stable rendering. I format both ends with 'g' and six significant digits, so 64.535f prints as 64.535 rather than a long float tail, and -32768 and 32767 print whole. The description goes in whole, so its wording (host, colon, port, " unit ", then ", " and the register summary) becomes part of what is pinned. That wording has to match what ModbusControl produces, especially the default port 502 and the brackets kept around an IPv6 literal. If it does not produce that today, the description code needs to change along with this.

Since contains() is used for both outcomes, an accepted case whose expected text is long will only pass on an exact rendering. A refusal only needs its part. If an address expected to be accepted throws instead, the message shows the why() next to the address, which makes the failure readable.

The test should pin down these things: every limit that parse accepts also opens; the full description, including the address with its default port and unit; the last channel name at the highest reachable register; and the span for int16, uint16 with scale and offset, float32's default range, and an explicit small range that overrides a negative scale.